The station's overview of the journal re-reads the status of every unit in the manifest on each look. It then sends the whole list, plus the proven map, back to the window. With a large manifest and frequent looks, this is wasted work for the database and for the window. Each look should cost only what changed since the previous one. The window still needs per-state counts for its summary line.

Right now `StationReader::readOverview` takes the unit list on every call. It runs `manifestStatus` over all of it and emits `overviewRead` with every status and the proven hash, or with empty ones when the journal was not fully open. Nothing carries over between looks, so the reader cannot tell what changed. I want the reader to own that memory. It gets the units once, in its constructor, and on its own thread it keeps an incremental `ManifestOverview`, created lazily at the first `look()` so it lives where it is used. Each look updates that overview. It emits only the changed row indices with their new statuses, plus a count per `UnitStatus` state, and a `read` flag taken from the update's result. The window side keeps its own copy of the statuses and applies the rows to it. An alternative is to diff on the window side, but that would still ship everything across threads, so I'm not doing that.

The existing handling of a failed connection stays: `dropIfFailed` still runs after each look, and the next look reopens the journal. The overview itself persists, so it should probably catch up from the new connection rather than restart. The header changes its constructor, slot and signal, and the caller has to pass the units at construction. A test should pin down that a second look with no journal changes reports no rows. It should also check that a changed unit shows up in exactly one row, and that the counts sum to the unit total.